When the sensor log is shown from a file that a recorder is still writing, the view only ever holds what was in the file when it was opened. New records do not appear until the user reloads by hand. The periodic refresh should pick up records appended since the last read, without reloading the whole file.

Today LoadAcpFile empties the store and reads the file from its header to the end. AcpLoadReport only says whether the file was created and how many records were malformed. It gives no position, so a caller cannot resume where the load stopped. Reloading everything on every refresh tick would be costly for long recordings and would rebuild the store each time. So I add endOffset to the report: the offset just past the last whole record taken. I also declare ReadAcpFileFrom(store, path, offset), which appends only the whole records found past that offset to the store as it stands.

A record still being written must be left for the next call, not counted as malformed. The function returns the new end offset. It returns std::optional, so it can say "nothing" when the file has shrunk below the offset or its header no longer checks out. In that case the caller reloads from scratch. Read failures still throw EAcpFileError. When the size equals the offset, it returns the offset unchanged. The session then has to keep the end offset and call this on its refresh tick. Tests should cover appending in pieces, including a partial trailing record. They should also cover a truncated or rewritten file, which gives nullopt.